A text tag converts to a whole number by its own private rules, unlike the rest of the program's text-to-number conversions. An overlong digit run gives back a cut-off prefix instead of a clamped value. Text tags should read their leading number the shared way, saturating at the Int32 limits.

Today tagInt handles whole-number and Boolean tags directly. For anything else it takes tagText and parses it by hand: it skips leading spaces and tabs, reads an optional sign, then reads digits. When the running value passes (INT64_MAX - 9) / 10 it just stops, so a long run of digits returns whatever prefix it had reached. That is neither a clamp nor the Int32 range the language works in. This is the only copy of that loop. The shared numbers helpers already define how leading-number text is read, so I call textToInt32 on the tag text rather than patching the overflow branch here. A local fix would drift from the other callers again.

This narrows the result for text tags from a near-64-bit value to Int32 saturation. I update the comment for tagInt in the header to say so. Non-text tags keep their current paths. I still need to check that textToInt32 skips leading whitespace and accepts a sign the way the old loop did. Tests should check that a huge positive or negative digit string clamps to the Int32 limits and that "  -42xyz" still yields -42.